The controller simulator can send a burst of one-way frames of distinct sizes once a client connects, but the sizes are always spread from 1 MiB to 14 MiB. Frames between 64 KiB and 1 MiB, such as big presets and debug dumps, are common in practice, and the client's handling of large frame blocks needs checking across that band too. Today the simulator cannot produce it. I want the burst's smallest and largest payload to be settable on the command line, with the current 1 MiB to 14 MiB spread kept as the default. Bad ranges should be rejected like other bad options.

When frameBurst is non-zero, LiveData builds a list of sizes and sends them. With one frame it uses kBurstSmallest. Otherwise it spaces the sizes evenly from kBurstSmallest to kBurstLargest and adds i to each, so every size differs even when the steps round to the same value. Both ends are compile-time constants, so a 64 KiB to 1 MiB sweep would mean rebuilding the simulator. The frame-block test is also moving to cover 64 KiB upward in fine steps, and the simulator should be able to drive the same range end to end.

I'm adding burstSmallest and burstLargest to SOptions, defaulting to the existing constants, so nothing changes for anyone who doesn't pass the new option. One MIN:MAX value keeps the pair together and makes the order obvious, instead of two options that could each be given alone. In ParseOptions I look for the colon with strchr, copy the part before it into a std::string, and parse both halves with ParseNumber. The smallest is capped at kBurstLargest and the largest at ZtRobotProtocol::kMaxPayloadLength. I require smallest <= largest, and ++i consumes the value only when everything passes. A missing value or a missing colon falls through to the usual "bad or incomplete option" message. The size loop then reads both ends from m_options, and the formula stays as it is.

Edge cases: with MIN equal to MAX, the + i still gives distinct sizes. That same + i puts the last frame count - 1 bytes above MAX. This still needs a look against the payload limit when MAX is at kMaxPayloadLength. The uint64 multiply keeps the spacing from overflowing with up to 1000 frames. The help text needs a short entry that gives the defaults.

A test should pin down the parsing: a value without a colon, MIN greater than MAX, and MAX over the payload limit are all rejected, and a valid pair is stored. It should also check that the burst's first size is MIN, that the sizes rise strictly, and that a single-frame burst uses MIN. Leaving the option out must still give the 1 MiB to 14 MiB spread.